When exporting records with `record list --csv`, the output has an extra line before the CSV header row. Tools that read the export as plain CSV treat that line as the header and misread every column. The export should begin directly with the header, followed only by the data rows.

The test for the signature column in the `record list --job J-7 --csv` export expects the header ending in ",signature" at the second line of the output, and needs at least five non-empty lines. That means the CLI writes something to standard output ahead of the header in CSV mode, probably a human-facing line that the plain listing also prints. I want the CSV path to emit nothing but CSV. I will either suppress that line when `--csv` is given or send it to standard error. Stripping it in every caller instead would leave the export broken for anyone piping it into a spreadsheet. The human-readable listing probably still wants the line, so I need to check that it keeps it.

Afterwards the test should pin the header at the first line and require at least four lines. It should then check, in order, the first read with an empty trailing signature cell, the correction ending in the quoted "attributed to ana, not signed", and the signed correction containing "signed by ben, corrected record, ". The follow-up `verify --expect` against the signed head should still return 0. Any other tests or scripts that skip a leading CSV line also need a look.